When a word is translated from the clipboard, the main window should end up with its search box narrowed so the details button fits beside it, and the details window should still get the details. The search box and the details window also belong to two different windows, and each should only have to handle its own part of a result.

Today translateClipboardText takes one ResultView, and MainWindow passes itself. That interface mixes the search box calls with the details calls. DetailsWindow has to stub out the search box half with empty overrides. MainWindow reaches its companions through setCompanions pointers. After the run, tick copies run.searchText and sets the line itself. The capture path depends on the main window relaying details to the details window. A single interface is the likely cause of the gap in the search box layout, so I want the display to drive each window directly.

My plan is to split the interface into DetailsView and SearchBoxView. ResultDisplay will take the state, a DetailsView reference and an optional SearchBoxView pointer. If the pointer is null, only the details are shown, but the line is still returned. In the exception path, the busy pointer is reset only when a search box exists. MainWindow will get the details window and toolbar in its constructor, so setCompanions goes away. The width constants will live in MainWindow. tick will only emit translated() when the run finishes, because the run has already written the line. I still need to check whether anything else reads run.searchText or m_searchText. A test should copy "Houses" and then check the result line, a search box width of 433, and the arrow cursor.